Moving a block down below a record that sits further down the same list is wrongly refused with "Blokken kan ikke limes inn i seg selv". For example, moving A..B below D should give "C D A(y x) B". Only targets that really are the block's records, or lie under them, should be refused.

InsideBlock starts at the target and climbs. At each step it moves to Up() while there is one; at the first record of a list, it moves to Left(), the record holding that list. It asks block.Contains at every step. That includes the siblings above the target in its own list. So with a target D in "A(y x) B C D" and block A..B, the walk passes C and then B, and reports D as inside the block. The real question is only whether the target or one of its ancestors belongs to the block.

I keep the walk as it is: the seen set, the RecordBound step limit and the read-failure exit all stay. I add a flag that is true for the target itself and for each record reached through Left(), and I only check the block when the flag is set. The flag is set once Up() is not positive, so the next record is the holder. Starting with the flag true keeps targets that are block members refused. Reading the holder from Left() only at the top of a list is probably cheaper than tracing parents some other way.

For tests, the A..B-below-D case moves from the refused set to the edit cases, expecting "C D A(y x) B". The y case must still be refused.